When the console program is running an Install and gets Ctrl+C, a `kill`, or a closed terminal, it should not simply stop with the game folder half changed and wait for the next start to clean up. It should stop the transfer, undo it, say so, and exit with 128 plus the signal's number. Also, nothing today stops two operations (two windows, or a window and a console run) from working on one game folder at once. A second operation should be refused before it changes anything, and the first should finish as if it ran alone.

The console program tests already cover one kind of interruption. An Install long enough to catch midway is built from 400 files of 4096 bytes in both the game's and the package's nationDATA. It is killed with SIGKILL at several moments. Then RecoverUnfinishedTransfer is called on the game folder and its Backup, and the snapshot must equal the state before or the state after. Nothing tests a signal the program can catch, and nothing tests two operations running at once. That matches the program: a caught signal is not turned into an orderly undo, and there is no per-folder lock.

The operations code handles most of this. Operations::Run takes FileOps::LockFolder on the game path before EndUnfinishedTransfers, except in plan_only. If another process holds the lock, it shows the "another operation" text and returns kRefused. TellTransferEnd reports an interrupted, undone transfer with its own message and returns kFailed. The overlay disk hands out a lock without writing a file, so a dry run changes nothing. The console side still needs a look. Its signal handlers must ask the transfer to stop at its next step. After the undo it must exit with 128 + signal rather than the plain failure status. I want to confirm that in the console entry point.

In this test file I move the long-install setup out of the SIGKILL test's lambda into a fixture helper. The new tests need it too. I also add a helper for the install arguments and a Start that forks and execs the program through /bin/sh, sending output to out.txt and errors.txt. Then I need a reliable moment at which to signal. Sleeping a fraction of a timed run works for SIGKILL, where any moment is fine. Here I must know the transfer has begun, or the signal might land before the handler is installed or before there is anything to undo. So TransferBegun polls the game folder for a name IsJournalName accepts, up to 20000 times at 200 microseconds apart. It gives up early if the child has already exited. ExitStatus returns the exit code, or the negated signal if the process died by one, so a status mismatch reads clearly.

The SIGKILL test has to change as well. A killed holder now leaves its lock file behind, so the simulated next start must take the lock itself before recovering, in a scope that ends before the snapshot. Otherwise the leftover file would probably spoil the "exactly as before" comparison, even though recovery of the transfer itself worked.

The interrupt test loops over SIGINT, SIGTERM and SIGHUP, rebuilding the game each time. It expects exit status 128 + signal and errors.txt holding exactly the interrupted-and-undone text plus a newline. It also expects the game snapshot to equal the one taken before the run. An exact snapshot matters because any leftover journal, hold folder or lock file must count as a failure.

The refusal test starts an Install with its output discarded and waits until its journal appears. It then runs a backup against the same folder and expects status 1 with exactly the "another operation" text on errors. The first run must still exit 0 and leave MAINDATA.DAT as "package main". No Backup/MAINDATA.DAT may exist, which proves the backup did nothing. The lock file must be gone once the first run ends. The file also needs map for the snapshot type and the journal header for IsJournalName.